Nothing in the daemon's end-to-end tests checks that a freshly started daemon clears out files handed to panes more than a week ago. The week-old sweep could stop working and the suite would not notice. That sweep's log line is also written by hand instead of through the daemon's usual logging. Separately, the session tests skip quietly when the terminal engine cannot make snapshots, so a broken engine passes as green. What I want: a test that pins the start-time sweep and its log message, and tests that fail loudly when snapshots are broken.

Today, when the daemon starts with a drop folder, `housekeeping_pass` calls `sweep_dropped_files`. If anything is removed, it prints a line to stderr through `std::fprintf`, prefixed by a timestamp built from a local `timestamp_of` helper. Every other daemon message probably goes through `log_line`, so this one message has its own formatting path. I want all log output in one format, so I'll route it through `log_line` with the same text: "ruxd: removed N file(s) handed to panes more than a week ago". After that, `timestamp_of` has no callers and `<cstdio>` is no longer needed, so both go. I still need to confirm that `log_line` adds its own timestamp and newline the way the other messages expect.

The end-to-end file has no test for this behaviour at all. The comment on the new test will say that housekeeping's first pass runs at start. That matters because a test can observe the start-time pass without waiting for a periodic tick. I'll make a private folder with `mkdtemp` under /tmp. Inside it go two per-file folders with timestamp-like names, each holding a small `notes.txt`. I'll backdate one folder to eight days ago with `utimensat`; that needs `<fcntl.h>` for `AT_FDCWD`. Eight days is clearly past the week cutoff without sitting on the boundary, so clock skew or a slow start cannot flip the result. The other folder keeps its fresh mtime.

The daemon learns the drop folder from `DERA_DROPPED_DIR`, which `start_daemon` can pass in. I'll use the "never" idle setting so the daemon does not leave before the pass runs. The test then waits for the exact log text with a count of 1. That pins three things at once: the message wording, that it comes out through the normal log, and that only the old folder was counted. After that it checks that the old folder is gone and that the fresh folder's `notes.txt` is still there. The second check catches a sweep that takes too much, which a removal count alone would miss if the count were wrong in a matching way. Finally it removes the temp folder.

One edge case: the sweep works on per-file folders, so I backdate the folder itself, not `notes.txt` inside it. Backdating only the file might not be what the sweep looks at. Keeping a file inside the fresh folder also shows that its contents survive, not just the empty directory. If the daemon fails to start, the early `ASSERT_TRUE` leaves the temp folder behind. That is tolerable for a test under /tmp.

On the snapshot guard: `REQUIRE_SNAPSHOTS()` calls `GTEST_SKIP()` when `engine_snapshots()` fails. A skip reads as "not applicable". But attaching always waits for a snapshot, so a broken encoder means the real product is broken and the session tests should fail. If I simply deleted the guard, each of those tests would fail only after waiting out its whole timeout on an attach that never completes. Asserting `engine_snapshots()` at the top keeps the fast check and changes its verdict to a failure with a clear message.

I'll drop the macro and use an `ASSERT_TRUE` with the message "the terminal engine makes no snapshots" in each test that attaches. That covers CreateAttachTypeAndExit, TheDecidingClientsSizeReachesThePty, KillSignalsTheProgramAndHangUpEndsIt, TwoClientsSeeTheSameOutput, AClientThatStopsReadingDoesNotHoldBackTheOther and FolderEnvironmentShellAndHeldInput. I'll also extend the comment on `engine_snapshots()` to say why it fails fast.